The test helper that counts open descriptors, OpenDescriptorCount, has two lines that run past the project's line-length limit: the CreateFileW call that opens the NUL probe, and the loop that searches the handle table for the probe's entry. A formatting check or reformat pass flags them. They should be wrapped to fit, so the file is clean under the formatter, without changing what the helper does.

OpenDescriptorCount opens NUL as a probe handle and walks the system handle table. For each entry it checks whether ProcessId equals self and Handle equals probeValue, and keeps a pointer to the match in probeEntry. The logic is fine. Two lines are simply too long: the CreateFileW argument list and the one-line if inside the for loop. Other files in the project are being wrapped the same way alongside this, so this is probably a project-wide pass to meet the column limit rather than a one-off.

I move OPEN_EXISTING onto the continuation line next to FILE_ATTRIBUTE_NORMAL and nullptr, keeping the alignment under the opening parenthesis. I also put the assignment to probeEntry on its own indented line under the if. That if keeps no braces, so I must be sure the body is still the single assignment and that nothing else ends up under the condition. Nothing else in the helper needs to change. No new test is called for. The existing tests that use this helper should behave exactly as before, and the formatter check should pass on this file.